Test and bench sources include project headers by bare file name, such as "DBClass.h" or "MainForm.h". That only resolves because the build puts many source directories on the include path, so a reader can't tell where a header lives. Every include should name its directory, relative to the source root.

Right now this header pulls in things like DBClass.h, GbkCodec.h, BarcodeControl.h and TestBackend.h by bare name. A few of the test helpers carry a partial prefix, "declaration/DeclarationFixture.h" and "mock/MockClock.h", and those only work relative to the tests directory. The result is ambiguous: a bare name resolves through whichever include directory happens to come first. Prefixing every project header with its real subdirectory makes the location explicit. That means store/, print/, platform/, declaration/ and common/ for product code, and tests/... for fixtures, mocks and backends like tests/seats/TestBackend.h. I keep the list alphabetized by the new path.

TestConfig.h stays bare, probably because it's generated or lives beside this header, so I leave it alone. The same rewrite has to reach every other test and bench source, including SampleDealer, PgTestServer, OdbcFixture and BackupLines. After that the build's include directories probably need to shrink to the source root, which still needs a look. The real check is that all targets still compile with the narrowed include path, so no bare include survives unnoticed.